When a picture fails to load, the loader only returns false, so neither a caller nor a user can tell whether the format was not recognised, the source was too small, or a decoder recognised the data but could not decode it. After a failed file or stream load, the image should say why. When a decoder recognised the data, the message should give that decoder's own reason. After a success it should report no failure.

Today the stream and file loaders hand the bytes to the decoder chain and report success only as a bool. The decoders already tell apart "not mine" from "mine but broken": the GIF walk returns NotGif, Broken or Found, and the PNG parser rejects a source in many different ways. None of that reaches the caller. I don't want to change the bool return, because the existing callers and tests depend on it. Instead, the image keeps the outcome of its last load. It records a coarse failure code, plus a readable text that begins with the deciding decoder's name, such as "GIF does not decode: GIF truncated block". Each load has to reset this state at its start, so that a success leaves the code at none. The decoders then need to report their reason. The GIF walk will fill in a failure: truncated by default, and an unexpected block when it hits an unknown byte. The PNG parser will expose its failure and a description of it. Separately from the load failure, the PNG decoder records an error that is worth showing the user.

The test should pin down several cases. A PPM loaded while the system image service is off should give "unrecognised image format". A later successful load should clear the failure. A GIF whose comment block claims more bytes than the source holds should report the GIF decoder's truncated-block reason, not "unrecognised". A stream length of 56 should report a source that is too small; that is probably the same threshold the PNG parser uses when it refuses to examine short files.